An object identifier whose second arc under arc 2 is large, such as 2.999.1, is shown wrongly as text. Its first encoded sub-identifier spans several octets in base 128. It should be read that way and split into its two arcs, and a cut-off value should show as "(null)".

The text view probably treats the first content octet of an OID as the whole first sub-identifier and splits it with /40 and %40. X.690 packs the first two arcs as X*40+Y and encodes that sum in base 128 like any other sub-identifier. So 2.999 becomes 0x88 0x37, and the current split misreads it. I want the first sub-identifier decoded with the same base-128 loop as the later arcs, then split: below 40 gives arc 0, below 80 gives arc 1, otherwise arc 2 with the sum minus 80.

The edge cases need care. 2.4294967295 encodes a sum above 32 bits, so the accumulator for the first sub-identifier has to be wider. The 32-bit limit then applies to the second arc after subtracting 80. Content that ends inside the first sub-identifier, such as a lone 0x88, must give "(null)", the same as the existing "ends inside an arc" case. The BER encoder, ValidOid and GetOid change alongside this, so the text view should agree with them. Tests should pin 2.999.1, the 2^32−1 maximum and the truncated first octet.